The camera unplug tests cover previewing, recording and timed continuous photos, but not the new page-capture kind of continuous photos, where a photo is taken on each new page. That mode can now be chosen in the picture format dialog and is kept in the settings file. Nothing yet checks what happens when the camera is pulled out while it is watching for pages. We want that case covered. Page capture should be on while running, and it should stop cleanly on unplug with no page watching left behind. As in the other cases, taking a photo while the camera is gone should save nothing.

Today unplugWhileWorking is data-driven on a single column, which button to press: none for previewing, kRecord or kContinuous. After the picture file is renamed away, the test checks four things: there is no image, no current CVideoRecorder, continuous photos are not running, and a photo press adds no file to storage. Continuous photos now come in two kinds, chosen by the [PIC] automode setting, which ReadStoredSettings reads as 1 for page mode and 0 for anything else. So pressing kContinuous with page mode stored starts a different path: the video item turns on page capture, and its edge worker watches for new pages. Nothing in the unplug test exercises that path.

Rather than adding a separate test, I add an autoMode column and a "page capture" row that presses kContinuous with mode 1. Every existing row gets 0. The test writes the mode to the settings file before Open(), so the dialog starts with it, the same way the settings tests seed the ini. Every row writes the value, so one row's choice cannot leak into the next. After the button press I compare IsPageCaptureOn() with autoMode == 1. This pins that timed runs never turn page capture on and page runs always do. Without it, the later "off" checks could pass trivially.

After unplugging, I assert that page capture is off and that EdgeWorker().IsWatchingPages() is false. The second check catches a worker still waiting for pages from a camera that is gone. The existing photo-press check then also covers page mode. I still need to confirm that IsPageCaptureOn and EdgeWorker are reachable from the test, and that the replug part of the test still passes for this row. The file's opening comment should mention watching pages too.